The test checking that large trees give the same local pivotal sample as the planar grid only covers uniform points and lattice points near the origin. It should also cover coordinates in metres far from the origin, where floating-point rounding in cell assignment is largest.

Today the test LocalPivotal.LargeTreesGiveTheSameSampleAsTheGrid loops over two point sets of 60000 units. The first is uniform points, all undecided at pi 0.01. The second snaps the points to a 300-per-unit lattice and decides every seventh unit from the start. Both sets lie in the unit square. Projected data usually sits in metres millions away from the origin, so computing a point's cell and searching distant cells round much worse there. A mismatch between the tree and the grid would hide in that regime. The fix is to add a third pass to the existing loop rather than write a new test, so the shared comparison and the expected count of 600 are reused.

For the third pass I scale by 1000 and add 4.0e6. That maps the unit square to a 1000-metre square starting at four million. I keep pi at 0.01 for every unit, so no units are decided. The loop bound moves from 2 to 3. The old lattice branch becomes an else-if, so it applies only to pass 1. The test must still require a draw-for-draw match with the grid here, not just the same sample size.